The views test and the editor test each carry their own copy of two small helpers. One makes the main window active before a key press, since a message box that was shown may have left no window active. The other triggers the undo or redo action by looking up its standard shortcut. The copies have begun to differ, and a new test that needs either helper would have to paste it again. Both behaviours should live in the shared test support, so every test makes the window active and undoes or redoes the same way.

TestViews keeps a private step(QKeySequence::StandardKey) that walks the window's QActions and triggers each one whose shortcut equals the standard key. pressDelete and details both repeat activateWindow() followed by QVERIFY(qWaitForWindowActive). TestEditor::press repeats the same two activation lines, with a comment that a message box may have left no window active. I want one shared helper for each behaviour, declared in the test support header next to click, setText and listedNames: activate(QWidget&) and triggerAction(MainWindow&, StandardKey). I considered making step a member of a common test base class. I'm not doing that, because the existing shared helpers are free functions taking the window by reference, and this should match them.

One subtlety is that QVERIFY inside a free void function returns only from that helper, not from the calling test. Before, it returned from pressDelete, details or press, which are themselves helpers or the test. Those go on after it, so a failed wait would no longer stop the caller by itself. QTest still records the failure, so the test is reported as failed. The shared file needs to include QAction, and the header needs QKeySequence for the StandardKey parameter.

In TestViews I delete the step declaration and definition and switch the undo/redo calls in removal and treeFollowsTheRecords to triggerAction. The activation pairs become activate(*m_window). TestEditor::press gets the same treatment, and its comment moves onto the header declaration. The lookup still triggers every action bound to the key, as before. No new test is needed. The existing ones should pass unchanged, and that shows the helpers behave as the copies did when the wait succeeds.